Export can destroy another song that is already on the device. Device folder names are derived from song names, so two different songs (for example "intro?" and "intro_") can map to the same name. When a song that is new to the disk lands on an earlier song's place, the planner treats that place as its own. Quick Export writes the newcomer's set file over the other song, which then plays the wrong settings over its own audio. Overwrite deletes the other song outright. The export should refuse such an item with an error that names the other song and leave the disk untouched. An edited version of the same song must still Quick Export as before.

Right now the check for what is in the way at a song's place, both when planning and in `Exportjob_Song::isPlaceOurs`, only looks for foreign entries: the user's files or folders that are not part of the song's expected layout. A set file, audio and MIDI that another multitrack song left there look exactly like this song's own earlier content. The folder name comes from the device-name mapping and says nothing about which song wrote it. So a name collision counts as "ours", and Quick Export or Overwrite writes over it or removes it.

To tell the songs apart I will read the set file that is already there, a `song_settings` document, and compare its `song_name` and `timestamp` with the project. An edited song keeps its name and a renamed song keeps its timestamp. So I treat the file as another song only when both differ. If the file is unreadable, has no name, or either value matches, the place stays ours. That keeps existing behaviour for these cases, and a false refusal never blocks the song's own re-export. The timestamp is compared as int64 milliseconds through `NumberText`.

The planner's `whatIsInTheWay` applies this only to `MultitrackSong` items and reports a note naming the other song, so the item gets status Error. The export job does the same for non-stereo exports, checked before the foreign-entry scan, so the task still stops even if the plan is bypassed. Each of these feeds the existing `PreviousContentDeletion` error path.

The test exports "intro?" first and asserts that "intro_" gets the same target file. It then checks two things under both quickExport and forceOverwrite: the item is "Error" with a note quoting "intro?", and running the task ends with "Export operation finished." and leaves the disk snapshot unchanged. Finally, "intro?" with a newer timestamp must still plan as "Quick Export".